A new log window is being added, and it must open where it was last left, or centred over another window when that fits. Today, restoring a saved size and position and centring over another window are both written inline in the backup window and the run-status code. The new window would need a third copy. It should get the same behaviour, including the system-log error entry when restoring a saved geometry fails, without duplicating that code.

At present, frmutförbackup::open_windowsize builds the geometry file path from the word "backup". If the file is missing it centres the window. Otherwise it applies the saved geometry, and on a platform::RunError it writes a message with the error number and description through runstatus::systemLogError. Separately, runstatus::centreOverRunWindow works out a centred position over the run window or the main window. It handles a window that is not framed yet by borrowing the other window's frame size, keeps the result inside the screen's available geometry, and falls back to geometry::centre when nothing suitable is visible. The log window needs both behaviours, so I'm moving them into the geometry namespace as general helpers.

restoreWindow takes the widget, the file word and the message prefix, so each caller keeps its own wording. It logs through program().systemLog() with append followed by markError. runstatus::systemLogError probably does the same, but I still need to check that, so the backup window's log entry doesn't change. centreOver takes the target window directly and centres on the screen if that window is null, hidden or minimised. runstatus keeps its choice of which window to centre over: the run window, or the main window if the run window is not showing. It then calls centreOver. That lets me drop its local showing helper. The comment about the edge clamp should now talk about "the new one" rather than the report.

Tests should cover several cases. A missing file centres the window. A failing apply logs the given prefix followed by the error number, the description and a full stop, and marks the log as an error. Centring over a hidden or minimised window falls back to centre. An unframed window near a screen edge is clamped inside the available area.